The program's run state sits in a static slot padded and aligned to a 2 MiB huge page, and each run asks the kernel to map the whole state up front and, for that slot, to back it with a huge page. The report matrix cc is moving to store only its diagonal, since a run reads and writes nothing else. With that, prefaulting maps pages a run never touches, and the 2 MiB slot wastes memory. I want the state to be an ordinary zero-initialised static whose pages are mapped only when a run first touches them, with run results unchanged.

Today the run state lives in StateSlot, a union aligned to kHugePage (2 MiB) that pads a RunState to a full huge page. Before each run, prepare_storage calls map_in_one_go. If MADV_POPULATE_WRITE is defined and the state starts on a 4096-byte boundary, that function asks for MADV_HUGEPAGE on the slot when the state is the static one, then for MADV_POPULATE_WRITE over the whole state. After that, prepare_storage skips the memset on the slot's first run, because the kernel hands it over zeroed, and clears the state on every other run. The comments justify all this by saying a run used to touch about forty pages, twenty of them across cc's diagonal, at the price of 2 MiB in place of 390 KiB.

That reason is going away. RunState's cc is shrinking from kMaxSamples by kMaxSamples to kMaxSamples entries, with cc_diagonal indexing it directly, so the diagonal fits in one page instead of spreading over twenty. What a run actually touches is small: agem and xlgrm only in column 0, which is contiguous, the cc diagonal, and its files' work space inside the state. Populating everything up front, or asking for a huge page, now maps pages the run never uses. The huge-page slot also holds 2 MiB for a state that no longer needs it.

I could keep map_in_one_go and narrow it to the touched ranges, but that ties the driver to RunState's layout and still costs a madvise call per run for a handful of pages. Dropping it entirely is simpler. The slot becomes a plain RunState static, page faults happen lazily on first touch, and nothing depends on the kernel supporting these advice flags. The StateSlot union, kHugePage, its static_assert, and the now-unused cstdint and sys/mman.h includes all go. The reasoning belongs in a comment by the slot and in the benchmark notes, so nobody adds prefaulting back without measuring.

The zero-skip logic stays: the comparison becomes &st == &slot, slot_untouched is still exchanged to false on the first run, and every other call still gets the memset. A caller passing its own RunState never matched the slot, so it is still always cleared. Later runs on the slot memset the whole, smaller state, which touches all its pages anyway; that is fine and matches what happens now apart from the advice calls. run_state() now returns slot directly.

A test should check that cc_diagonal(st, k) for k from 1 to kMaxSamples covers distinct, in-bounds entries, and that report output is identical to the output before the change. It should also check that the first run on the slot sees zeros without a memset, and that a second run in the same process starts from a zeroed state rather than inheriting the first run's values.